When a Settings pane change goes through a cell and the preference write fails, the pane still reports it as done. The framework tells the cell nothing about the failure. The pane should report a failed write, with its problem, and should notice when no write happened at all.

Today tLastWrite is a thread_local WriteResult. lastDomainWrite hands back a reference to it, so it always holds some value: the default, or whatever the last writeDomainValue on this thread left behind. Pane::set calls cell.takeInput and only knows whether the cell accepted the input. If it read lastDomainWrite afterwards, it could not tell a result from this edit apart from a stale one left by an earlier call, or from the default when the cell never reached writeDomainValue. So I'm making the slot a std::optional<WriteResult>. lastDomainWrite returns it by value, and a new forgetLastDomainWrite resets it. writeDomainValue still sets the slot on every path, including the ENOMEM catch, and then returns *tLastWrite.

In Pane::set I clear writeProblem_ and setAside_, forget the last write, and call takeInput. If the result is present and failed, I keep its problem and return Change::NotWritten. If it is present and succeeded, I record setAside. If nothing is present, the edit counts as done. The header comment also needs updating to say the function returns nothing when no write ran.

Tests should pin down four things. Forgetting leaves the slot empty. A failed write surfaces NotWritten with its problem. A stale failure from an earlier write does not leak into a later edit that writes nothing. A refused input still returns Refused.